Every place that walks the option catalogue repeats the same loop: it counts indices from 1, skips the root, and parses each option's key by hand to get the variable name. The matcher should ask the catalogue for its options and their variable names directly. That keeps key parsing in one place and keeps callers in step.

Right now the OptionMatcher constructor loops i from 1 to tree.count(), skips any item where hasParent() is false, and calls Module1::OptionVarName on the raw key. For that it includes optionkey.h. The tree now reads each option's key when its node is added and gives nodes a variable() accessor. So the matcher should iterate tree.options() and call option.variable(), which also lets it drop the optionkey.h include. The matcher still records indices, so I recover each one with tree.indexOf(option). I'm assuming options() yields exactly the nodes that have a parent, in index order, and that an indexOf overload takes a node. Both need a check.

Duplicate names still share one entry through variableByName_. The reserve on variables_ still protects the string_view keys. A test should confirm that the matched indices and merged duplicate names are unchanged, and that the root is never matched.